Opening a key in a Wine prefix's registry parses the whole of system.reg and keeps every key, even though only one key is wanted. On large prefixes that is slow and wasteful for each lookup. Only the needed key should be kept. A 64-bit prefix must still be recognised even when its file has no #arch line.

Today WineRegistry::OpenKey reads system.reg and calls ParseRegistryFile on the full text, which builds a map entry for every key. PathInView then decides whether a 32-bit view is redirected under Software\Wow6432Node. It treats the prefix as 64-bit when file.win64 is set or when that Wow6432Node key exists in the parsed map. If I filter keys during the parse, that lookup breaks, because the Wow6432Node key may never be stored. So the parser itself has to set win64 whenever it meets a header at or below software\wow6432node, whether or not it keeps that key. The check must match levels, not prefixes, so Wow6432NodeX does not count.

I'll give ParseRegistryFile an optional list of wanted paths, folded inside the parser. Keys that are not wanted get no entry, and their values are skipped. Parents still come through AddKey. OpenKey can't know win64 before parsing, so it asks for both the plain and the Wow64-redirected path and picks one afterwards. This replaces PathInView with a Wow64Path that ignores the view. Tests should check that only the requested key and its parents survive, that a sibling sharing the name's prefix is dropped, and that win64 is inferred from Wow6432Node keys. They should also cover files without #arch, and a 32-bit view that does not fall back to an unmirrored key.